The committee deck only holds up for short input. A person's findings that run longer than one slide seem to run off its bottom edge. A senior cadre's 120-character proposed post can push the basic-information table off its slide. When a post wraps, the continued text should sit under the text after its label rather than drift out of line. Findings too long for one slide should go on over further slides headed "三、考察情况（续）", and no text on any slide should lie outside the slide. Separately, when a person's material cannot be read, the prompt should name the person and the material file by its file name, not by its full path.

The deck test builds one for three people. One of them, 李明远, has a short four-paragraph material. It then checks that the deck has exactly 1 + 3 + 2 * 2 slides, one per person and two per readable material. That exact count has an assumption built in: every material's findings fit on their one findings slide. Nothing in the test tries a long material or a long post, so overflow has never been exercised. For the unreadable material, the test only checks that the last prompt contains the full path, so today the message probably just embeds the path.

I want the test to strain the deck the way a senior cadre's real form does. I give 李明远 twelve findings. The first is the usual 一、 line, and findings 二 to 十二 are built with ChineseNumeral and a long sentence each. Then come the 民主推荐, 主要不足 and 考察人 lines. Twelve such findings cannot fit one slide even at the smallest font, so shrinking alone cannot satisfy the test; the findings have to go on over slides of their own. I also load his .lrm with FormDocument, set DutyTo to a 120-character post, and write it back. That matches the StrainedPost used elsewhere, whose limit is also 120.

The assertions change to match. The slide count becomes a lower bound, more than 1 + 3 + 2 * 2, and the failure message prints the count. An exact number would depend on the font metrics and wrapping, which I don't want the test to pin. The continuation heading is pinned instead: the PDF text must contain "三、考察情况（续）". For the post, I read slide5.xml from the zip. I expect that slide to be 李明远's basic-information slide, though the numbering needs a check. It must contain a run that starts with five full-width spaces, so a wrapped post lines up under the text after its label. It must not contain a run that starts with ASCII spaces, since their width in a CJK font doesn't match the label.

The bounds check is the broad safety net. pdftotext -bbox gives every word's box. With the slide at 720 by 540 points, every word must have xMin and yMin at least 0, xMax at most 720.5 and yMax at most 540.5. The half point allows for rounding in the reported coordinates. This catches any text pushed off a slide, whether findings, the table under a long post, or anything else, without my needing to know the layout. Since every regex match is checked, a word past the edge fails with its box printed.

For the unreadable material, I pin the whole message: "无法读取阿依古丽·买买提同志的考察材料“阿依古丽·买买提同志考察材料.doc”，其幻灯片未含考察材料。" It names the person and the bare file name and says what the slide lacks. A full path means little to the user and varies by machine. Checking the whole string also stops the wording from drifting. The first message, about 无此人, stays as it is.

The deck code itself must change to split findings over continuation slides and to indent wrapped posts with full-width spaces. The message must also change to use the file name. The test also needs FormDocument and QRegularExpression included. The rest of the test stays as it is: the second run the same day, the font check with pdffonts, and the expected texts such as "一是一、政治素质好。" and "考察人：张三". Those texts must still appear once the findings are split.